When the game closes the window that has the focus, whether to make it anew or because a second window remains, a key or click made before the next window has the focus goes wrong. The library drops events sent to a window it has just forgotten, so a tap there is lost, and a key the server only reports as held once the next window gets the focus is not counted properly. I want such a press to count exactly once, as a hit in the window that gets the focus next. The key should read as down while it is held. Scripts should hear one KeyDown and one KeyUp. These behaviours need to be pinned down by tests against a real server.

The server input suite already plays steps against a real X server. In `Play`, a step marked `!` is made at the library's next pointer query through `AtNextPointerQuery`. The `x` and `n` steps settle, release the window and, for `n`, make it anew. `PlayKeys` checks only whether the key is down, the hit count and `LastHeard`. There is no case for a key pressed in the gap between the focused window closing and the next one having the focus.

The server reports such a press in one of two ways. In the first, it sends the press to the closing window while that window still has the focus. This happens while the library hides the window, and the library reads the press only after it has forgotten the window, so today it drops it. In the second, the press lands after the window is gone and shows up only in the server's key map once the next window takes the focus. Both ways need their own cases, and the first needs input made at a precise moment: just as the library sends `X_UnmapWindow`.

I could add a second special-purpose hook next to the pointer-query one. I would rather widen the existing one so it waits for a given request type: `AtNextRequest(library, request, ...)`, with `Play` going through a small `At` helper for both `X_QueryPointer` and `X_UnmapWindow`. Steps marked `^` are gathered and scheduled just before the next ordinary step, which is the `x` or `n` step that closes the window. After that step I check `Server().Made()`. If the library never hid a window, the case would pass without testing anything. I also add a `Settle()` between `Release` and `Make` in the `x`/`n` branch. Without it, a `+space` written after `xA` could still reach the old window and test the wrong path.

For keys, "last heard down" is not enough. A press reported both as an event in the dead window and in the key map must not be heard twice. So `KeyCase` gets an optional `heard` string ("D", "DU", "DUD"), compared through `Heard(KeyDown, KeyUp, key)`. It defaults to null so older cases keep their `LastHeard` check. Shift carries no events, so its case gives no string.

The edge cases worth covering are these:
- key repeat on and off, and a key repeating before and after the new focus;
- a key released while no window is open;
- F5 tapped earlier;
- W held through a move of the focus to another program and back, which should be heard "DUD";
- a reader window whose hits the game never reads, which should count zero;
- a neighbour program holding Space as the window is made anew;
- two windows where B is closed and the focus falls to A;
- B made over A at A's place and size (`nB@A`, via a new `overa` flag on `Make`), so the pointer stays over A once B closes.

Clicks get matching two-window cases.

Because presses in closed windows will now reach scripts, leftovers from one case could leak into the next case's `Heard`. So the per-case setup should end with `Veltrane::FlushEvents()`. The unit test that asserted destroyed-window events are dropped has to change with it, so it has also been rewritten to expect the tap to be heard and counted in the next focused window. Every case runs at each number of polls a frame, which pins the results regardless of how often the game polls.